Saving an answer writes it through the data store and commits straight away, and the book entry is then written and committed on its own. If the second write fails, the answer is already saved. The two should succeed or fail together. If the whole save is taken back, the answer's changes should still be pending so they go out with the next answer.

Right now DataStore::Update always calls AcceptText first. It runs its statements inside the datawindow_update savepoint and releases it. On success it calls ResetUpdate, so the row statuses are cleared as soon as its own statements succeed. That is fine when the caller commits right away. It is wrong when the writes are only part of a larger transaction that may still roll back. In that case the statuses would already be cleared, the data store would think nothing is pending, and the answer would be lost. So I will give Update two parameters. One chooses whether to run AcceptText. The other chooses whether to reset the statuses. Both default to true, so existing callers behave as before.

StoreAnswer will call Update with resetFlags false, inside an AllOrNothing commit, together with the companion write. It calls ResetUpdate only after the commit succeeds. EnterInBook stops committing and reporting on its own and returns whether it succeeded; its callers probably need a look. A test should check that a failed companion write leaves the statuses pending and the previous zdanswer value restored. It should also check that a full success clears them.